In the sketch example the picture has two visible flaws. The tree's trunk and crown do not meet: the crown is centred at (200, 90), which leaves a gap between it and the trunk box at (196, 40)-(204, 56), so the trunk floats apart from the foliage. The "HOME" label is drawn in the default print mode, so it can blank out part of the picture around its letters. I want the crown to sit on the trunk, and the label to show only its letters with the drawing visible around them, with the BASIC listing in the header comment updated to match.

Today the sketch draws the crown first, as a CIRCLE at (200, 90) with radius 22 and aspect 1.6. It PAINTs the crown green inside the border colour 2, and only then draws the trunk as a filled box from (196, 40) to (204, 56). At that centre the crown's outline does not reach the trunk, so the two shapes are separate on the page. If I only shifted the crown, the trunk box drawn afterwards would sit on top of the foliage, which looks wrong.

So I reorder the statements. The trunk box goes first as statement 140. The CIRCLE and PAINT become 150 and 160 and move up to (200, 76), so the ellipse overlaps the trunk's upper end. PAINT fills until it meets border colour 2, and the trunk's colour 6 is not a border, so the green fill covers whatever part of the trunk lies inside the outline. The trunk then seems to grow out of the crown. The other way to fix it would be to leave the order alone and lengthen the trunk to reach the crown. That keeps the trunk drawn over the foliage, and it changes the trunk figure rather than the crown's placement. Reordering is cleaner, and a short comment in the C++ saying the crown's fill covers the trunk's top will stop someone from "tidying" the order back.

For the label, I insert statement 245 before the text output, calling set_print_mode(2, 0, 0), and describe it in the header as drawing glyphs in the foreground colour only. The label's point moves from (68, 128) to (72, 112). The mode is set once and stays in force, so "SUN" and "press a key" are drawn the same way, which I think is fine for this picture. Line numbers stay the BASIC ones, so statement_end(245) fits between 240 and 250 without renumbering anything.

Text at a point now moves the graphics cursor to that point, as PAINT and CIRCLE do. Nothing after statement 160 draws relative to the cursor without first setting it: the DRAW at 240 moves with an absolute BM500,280 before it draws. So the reordering should not shift any later figure, though I should still check that the statements between 170 and 230 set their own start points.

A check on the rendered sketch should pin down three things. First, the crown's fill reaches down over the top of the trunk box, so no gap of background shows between them. Second, the pixels inside the letter cells of "HOME", but outside the glyphs, keep their picture colours. Third, the rest of the picture is unchanged by the reorder.